Undo and redo in the edit history are two near-identical bodies. They differ only in which stack they pop from, which they push to, which pixels of each patch they restore, and which name they return. They can drift apart unnoticed, and the two stacks use different container types for no reason. Make them share one path with no change in behaviour. Tidy the benchmarks the same way.

Today `undo` pops the last `Step` from `done_`, puts each patch's `before` pixels, pushes the step onto `undone_`, and returns `nameBefore`. `redo` does the mirror: it pops from `undone_`, puts `after`, pushes onto `done_`, and returns `nameAfter`. The only variables are the two containers and which member of `Patch` and of `Step` to read. A private static helper that takes the source and destination stacks plus pointers-to-member for the pixels and the name captures that exactly, with no flag or branch inside. A bool "direction" parameter would reintroduce the two paths. For the helper to take both stacks by the same reference type, `undone_` changes from `std::vector` to `std::deque` to match `done_`. It only needs empty, back access, push_back, and pop_back, but other uses of `undone_` elsewhere in the class still need a look.

The edge cases stay as before. An empty source returns `std::nullopt` and touches nothing. The name is copied before the step is moved. Tests should pin down that undo then redo restores the pixels and returns the right names, and that either call on an empty stack returns nullopt. The undo and redo benchmarks get the same treatment, a shared template taking the timed and untimed actions.